In record_maker::make, the ternary that picks between appending a full text box record and computing only the box histograms is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style with no change in behavior, so the code reads consistently.

Inside the box loop, make assigns `why` from a conditional on `with_text_`. It calls histfeat::append_box_record(text, planes, corners, hist_) when the flag is set and histfeat::box_record_histograms(planes, corners, hist_) otherwise. Right now the condition ends the declaration line and both branches are pushed far to the right under it. That is the layout a formatter produces under a different line-width or alignment setting, so it probably conflicts with what the configured formatter wants. I put `with_text_ ? append_box_record(...)` on the same line as the declaration and align the `:` branch under the `?`.

This is whitespace only. The calls, their arguments, the empty-string check on `why`, and the error message built from tracks_.file, b.line and out.frame all stay the same. No test is needed beyond the existing ones still passing. The one thing worth checking is that the formatter leaves the new layout as it is.